The Python bindings still reach into the command-line program's "commands" and "maps" headers and the app namespace for things that are not commands at all: the error type, the message log, JSON parameter handling and grid file reading. That shared code is being regrouped into a plain input/output layer, with the command-specific jobs kept apart. The bindings must follow it so the module builds against the new layout. What Python users see must stay exactly the same: the same ValueErrors, the same messages and the same size limits.

Today this binding file includes commands/app_error.h, commands/message_log.h, commands/params_json.h and maps/grid_files.h. It calls everything through app::. ApplyPythonParams uses app::ApplyParamsFile for a path. For a dict it parses with app::Json, tries the values on a trial CLandUseSet seeded from app::SetToJson(set), then applies them to the real set. It turns app::AppError and app::Json::exception into ValueError. SetToPython goes through app::SetToJson. MapArgument loads files with app::LoadFitted inside WithMapFiles, which hands it an app::MessageLog. For arrays it checks the sides against app::kMaxSide and pads the coverage up to app::kMinSide.

None of these are command logic. They are file, parameter and error plumbing that the bindings share with the program. Once they live in io/ under the io namespace, every use here has to move with them: the includes, the catch clauses, the Json type, GridFileInfo, LoadFitted, MessageLog in the WithMapFiles lambda, and both size constants. The other binding sources need the same treatment. There, ReadClassFile and ReadSpace, SpaceEntry and the compare and calibrate headers go to jobs, not io. SetNumberField, ScratchDir and ExportCoverage go to io. I have to sort each name into the right layer rather than rename them all the same way.

I could add a compatibility header with something like a namespace alias from app to io and leave this file alone. I am not doing that. The old names would then stick around, and the split between io and jobs would not fit under a single alias anyway. Spelling the new names out directly keeps the bindings honest about what they depend on. I also put the includes in alphabetical order while I am at it.

The catch clauses are the main risk. If one still named a type that no longer matches what ApplyParamsFile or ApplyParams throws, the error would escape as a generic exception and Python would get a RuntimeError instead of a ValueError. So every catch has to name io::AppError and io::Json::exception. The "params: " prefix on JSON errors stays as it is. The trial-then-apply order for dicts must not change, because a refused dict must leave the set untouched. The size message text and the bounds check stay as they are (rows and cols from 1 up to kMaxSide, padded to kMinSide). The compiler should catch any name I miss, so a clean build of the module is the first check.

For tests, the existing Python suite should pass without changes. I want these cases covered. A bad params file path raises ValueError with the program's message. A bad dict raises ValueError and leaves the parameters as they were. Malformed JSON gets the "params: " prefix. A map array of zero size or over the maximum side raises the same message. A small array still works after padding. A map given by path still reports its own rows and columns.